When the outer layers of a stack attenuate strongly, the series method along each line gives bad layer integrals. The outgoing factor falls into subnormal or zero doubles, so the values lose digits and their error bounds stop meaning anything. When the series result then misses its tolerance, the code falls back to the quadrature rule without comparing the two, even when the series result was the better one.

Wanted: the series path keeps full precision and honest error bounds however heavy the attenuation is. When the series path misses tolerance, the caller gets whichever of the two results is more accurate.

Today `along_line_by_series` sums pieces of each chord. It calls `add_chord`, which computes `front = exp(exponent) / sin_psi` and a rounding term of `4 * kEps * (|exponent| + g_exponent)`. It then hands both to `add_piece`, which scales `g.between(...)` by them. `VAntiderivative` is now being built on the factor g divided by e^shift, where shift is g's largest exponent sampled over [-r, r]. That keeps the series near 1 instead of underflowing when the outer mu_out values are large. So every value `between` returns is short by e^shift. If I leave the front as it is, the integral is wrong by that factor on every non-trivial stack.

The shift is a property of each antiderivative, `before` or `after`, and the two can differ. So the front can no longer be computed once per chord. I want `add_piece` to take the raw exponent and build the front itself from `exponent + g.shift()`. Putting the two into one `exp` matters. Taking e^shift and e^exponent separately and multiplying them could overflow or underflow even when their product is ordinary. A single exponent only underflows when the piece is truly negligible. The rounding bound should grow by `|g.shift()|`, since the factor's values are now rounded to a few epsilon of an exponent that includes the shift. This matches the way the panel construction now widens its negligible threshold by `1 + |shift|`. The `cos_psi == 0` branch and the split at `s_w` keep the same shape. They just pass the exponent in place of the front and rounding.

The other half concerns `line_integral`. When `by_series.integral.within(rtol)` fails, it currently drops that result and runs the rule. The rule is not always better. Its per-line estimate carries zero error, so its reported error comes only from the u integral. Near grazing lines the series may still be the more accurate of the two. I will move the rule path into a small helper so it can be called both as the fallback and as the sole path when there is no outgoing series. Then I return whichever result has the smaller `relative_error()`. The shared `along_rule` buffer lives inside the helper, so each call gets its own.

There are edge cases. A chord piece that is empty still returns early before any `exp`. If the combined exponent is very negative, the front becomes zero and that piece contributes nothing to either value or error, which is correct. In the tie case, when the two relative errors are equal, the series result is kept, because the comparison is strict.

Tests should pin down a few things. Take a stack whose outer layers push g's largest exponent well below the range of normal doubles. There the series integral should agree with the rule's to within the stated error and meet rtol. Its error bound should still cover the true difference. And when the series misses tolerance, `line_integral` should return the result with the smaller relative error.